Rotating the recording log breaks it. When a log rotator moves the appended CSV file away, new readings keep going into the moved file. When it removes the file, the next write fails with "the file was deleted". When it copies and empties the file, rows continue without a header. An appended log on disk should behave like any log under a rotator. The next lines should land in a proper file at the same name, with a header when that file is new or emptied. It should also be possible to count how often this happened, and to write rows to an already-open descriptor such as standard error.

Today CsvFile opens its path once and writes to that descriptor until it is closed. The only check on the name comes after a write: if the file is regular and fstat reports no links left, write fails with "the file was deleted". A rename keeps the link count above zero, so after a rotator moves the file, every later row silently goes to the moved file. An unlink turns into a hard failure that closes the log. A copy-and-truncate leaves the descriptor on the same inode, now empty, so the rows that follow have no header. None of this is how a log is expected to behave under rotation.

I want an appended regular file to follow its name. Before each write, and only when following, I stat the path and compare device and inode with those remembered from the descriptor. If they match and the size is above zero, nothing changes. If they match and the file is empty, it was truncated, so I put the header back first. If they differ or the stat fails, the file was moved or removed. I close and call open(Mode::append) again, which writes a header into a new or empty file or completes a broken last line. Each renewal bumps a counter, renewed(), which LogWriter's Backlog and the Recorder can report. Following is enabled only for Mode::append on a regular file whose path is not "-". Replace mode, pipes and terminals keep their current behaviour.

To avoid recursion, I split the raw writing loop out of write into put. The header written inside open, the line ending written by completeLastLine, and the header written after a truncation all go through put. Only the public write runs the name check. The fstat bookkeeping moves into inspect, which also records device and inode. The same helper lets a new constructor take a caller's descriptor, such as standard error, and write to it as it stands, with no header and no completion. I also drop the local reasonOf here and in the reader in favour of a shared errorReason.

A signal-driven reopen alone, which the Recorder also gains as reopenLog, would still need the rotator to be configured to send it. Checking the link count alone misses renames. One stat per write is a small price next to the write itself. The link-count check stays after put. For a file that is not following its name, it still fails as before. For a following file, a removal between the name check and the write means the text went nowhere, so I renew at the name and put the same text again.

There are edge cases. Something other than a file may now sit at the name, such as a FIFO. Reopening it would leave the writer waiting for a reader, so that fails with "something other than a file took its name". If reopening fails, fd_ stays negative and write returns false. A rename that happens after the check only moves that one row into the old file, and the next write catches up.

Tests should pin down several cases. After renaming the file between writes, the next row lands in a new file that starts with the header. Unlinking behaves the same way and does not fail. Truncating to zero brings the header back on the same inode. Each of these increments renewed(). Replace mode and "-" do not follow. A FIFO placed at the name gives the new error. The descriptor constructor writes no header.